The page windows (help, intro) get their texts, language choice and program directory from global state, just like the other dialogs. This makes them hard to test or build in isolation. They should receive the shared stage they draw from when they are built, not reach for globals.

Today PageWindow includes shell/Texts.h and calls the free Text() for the Down, Up and OK tool tips. DrawPagePicture builds its path from the global ProgramDir. The subclasses THelpWin and TIntroWin do the same for their labels and clip file, and each is reached through a global pointer such as HelpWin or IntroWin. Dialogs like Tyesnodlg and TChessWin are moving to a constructor-passed Stage, so the page base should follow that pattern instead of keeping a private route to the globals.

I give PageWindow's constructor a const Stage& as its first parameter. I store it as a protected const Stage& stage_ so subclasses can call stage_.Text and read stage_.game.ProgramDir. The header swaps shell/Texts.h for stage/Stage.h. The reference ties the window's lifetime to the Stage, so every construction site still needs a look to confirm the Stage outlives the windows. Both subclass constructors and their creators must pass the stage. A test should build a window against a test Stage and check that the tool tips and picture path come from it.